When a place's outline is converted to UTM and the conversion fails, for example with a datum outside the table, the user gets an "Error" message box for every single point. An outline can have thousands of points. One failure message per outline is wanted.

In osm_ex the loop over GeometryPairs calls LatLongToUTM for each tuple. LatLongToUTM raises UI().Message("Error") itself whenever Project gives a non-finite easting or northing. An unknown datum makes every point fail, so the message repeats once per point. I don't want to change what LatLongToUTM means for its single-point callers. So I split it: TryLatLongToUTM does the conversion and returns false without a message. LatLongToUTM becomes a wrapper that reports on failure. The header needs the new declaration and a comment saying who should use it.

In osm_ex I call the quiet version, set a bFailed flag on any failure, and still push every point. A failed point keeps the coordinates pt had before the call. After the loop I report once. The rest of the routine, including osm_midpoint, runs on as before. A test with datum 99 should check that the polygon still has all 4 points and that exactly one "Error" was recorded.